When a node serves a remote remove, its worker waits for a running action that holds the needed reservation, and past the holder's time-out it takes the holder over and stops it. If the requesting node has already given up on the remove, nobody needs this. A restore running there is still stopped, and the instance can be left out of service. The worker should check before it stops anything. If the request was given up, it should stop waiting, leave the holder running and reserve nothing.

Today reserve_resources loops in rounds. It gives up with QDB_EXIST once round exceeds kMaxRounds. Otherwise, once a holder is past its time-out, it fences the holder, takes over its reservations and stops the holder's whole session. The caller in qdbrecover::remote_remove already has a stillWanted callback, but it only consults it after reserving, so the takeover happens first. I will give reserve_resources an optional std::function<bool()> goOn, defaulted to empty in the header so existing callers are unaffected. It is asked right after the kMaxRounds check and before the takeover code. If it returns false, the wait ends with an hv_err QDB_EXIST naming the holder's pid and tag, and nothing is reserved. Asking at that point, rather than in the caller, lets the wait be cut short before anything is stopped.

In remote_remove I will pass stillWanted in. On failure, if stillWanted is set and now false, the loop breaks instead of continuing to the next tag. A test should give up the remote remove before the holder's time-out. It should then check that B's restore is neither stopped nor followed by a remove, and that h2 ends in service on NODEB alone.